When I edit fields for the selected rows and apply them, the status bar always reports "Data updated successfully." This happens even if some of what I typed cannot be kept in those files' ID3v1 tags. I want the status message to tell me which fields the ID3v1 tag will lose, so I find out before I save and don't discover the truncation or drop afterwards.

Today UpdatePanelRows applies the edit-box values to the panel's rows, clears the boxes, and unconditionally calls m_pStatus->Done with a fixed success string. It never looks at the tag version of the affected files. ID3v1 holds fewer fields than ID3v2, so a file tagged only ID3v1 silently can't carry some of what the user typed, and nothing says so until after the save. My plan is to walk m_panel.Rows() and map each RowId to a table row with m_pRows->RowOf, skipping negative results. For each row I read the kTagVersion column and ask the tag-version helpers in core/TagVersions.h which of the typed fields would be lost. I stop at the first row that reports any loss.

Reporting one row's losses keeps the message short. Warning per file would flood the status bar. The message builds on "Data updated" plus the helper's text, and the plain success string stays when nothing is lost. Because of the early stop, a mixed selection only reflects the first lossy row, which I accept for now. A test should pin down two cases. With v2-only rows and typed fields, the success text should be unchanged. With a v1 row and a field v1 can't hold, the message should name that field.